Starting the program can hang with no word to the user. If another start holds the working-folder lock, it waits forever, and a named pipe where the stamp or lock file goes can block it too. Also, a subfolder of the user's folder that is a symbolic link is written through, so shipped data lands somewhere else. The start should give up after a while with a clear Japanese reason, and it should refuse a linked subfolder, naming it.

Today `FolderLock` opens the lock file with `O_CREAT` and calls a blocking `flock(LOCK_EX)`, so a second start waits as long as the first one holds the lock. `stampIn` reads the stamp through an `ifstream`, which can block on a pipe. Copies go through temporary files renamed into place, but nothing checks whether a folder on the way is a link, so they follow it out of the user's folder. I'll give `updateUserCopy` a `patience` parameter that defaults to 20 seconds, so callers don't change and tests can use a short wait. The lock becomes a non-blocking `flock` retried every 50 ms until the time runs out, then it reports a fixed message that the header exports. I open the lock file with `O_NOFOLLOW | O_NONBLOCK` and `fstat` it, and anything that isn't a regular file is refused.

The stamp is read with a bounded `readSmallFile`, so a pipe there counts as no stamp and the copy proceeds. For links, I check each parent of the relative target but not the folder itself, since a user may have linked that on purpose. I'll report the first linked part with its own exported reason.

Tests should cover these cases:
- A pipe as the stamp is copied over and stamped.
- A pipe as the lock is refused.
- A held lock is reported after 120 ms and leaves no stamp, and the start succeeds once the lock is released.
- A linked subfolder is refused, its target is untouched, and no stamp is written.